Statements that the grid shows whole, rather than paging them (joins, unions, DISTINCT, window functions, groupings, TOP), cannot be sorted by the operator on a column the way paged tables can. Searching a grouped or aggregated statement across all pages is also wrong: the condition is put into its WHERE, which changes the counts and sums being searched. Sorting should work on what the grid shows, and a search on aggregates should match the values the list actually displays.

Today a search is wrapped around the statement ("SELECT * FROM (...) Busqueda WHERE ...") only when the model holds more than it can read (`resto`). Everything else gets the condition joined to its own WHERE. For a GROUP BY or an aggregate that is wrong, because a WHERE filters rows before grouping, so COUNT(*) and the like change. I want one predicate, `BuscaEnvolviendo`, true when the model does not hold the statement or when it has an aggregate or grouping. `ConCondicion` and the callers that now test `resto` directly, such as `ExpresionColumna` and `NombreSinBusqueda`, should ask that predicate instead, so both sides agree on when a search goes around the statement.

For sorting, I will not try to splice an ORDER BY into statements whose order is not the table's. I will read them around it instead: `ConOrden` applies the search the way `ConCondicion` does, then orders the wrapped result. It returns empty when the statement cannot be wrapped. Inside the wrapper, columns that share a caption take their positions' names, so `Posicional` now covers sorting as well as searching. On the grid side, the sort expression has to be that wrapped column whenever the statement is not paged. The grid also needs a check that every column has a name of its own, with no unnamed column and no repeated name outside. A TOP keeps its own order inside, so its aliases must be resolved.

Tests should compare grid contents against reference queries for each kind of statement. That means joins with duplicate captions sorted by position, a union, DISTINCT, a window, a TOP with a search (rows taken by the TOP's order first), a grouping searched on a count and across all columns, and a table without a key.